Announcing through the system's mDNS daemon breaks when the embedded mDNS engine is loaded in the same process. The daemon's client library and the engine both export a function with the same name, so whichever loads second ends up calling into the other, and the announcer misbehaves. The daemon-backed announcer should work alongside the embedded engine. It should still publish the service, report when the announcement is established, resolve name collisions with alternative names, and support withdrawing and re-announcing. It should do this without bringing that client library into the process.

Today the daemon announcer is built on libavahi-client. It creates an `AvahiThreadedPoll` and an `AvahiClient`, and it reacts in `on_client` and `on_group` callbacks on the poll's thread. It publishes through an `AvahiEntryGroup`, gets alternative names from `avahi_alternative_service_name`, and signals `wait_announced` through a condition variable that `set_announced` flips. All of that works in isolation. The trouble is that linking the client library at all puts its exported symbols into the process. One of them shares a name with a function the embedded engine exports, so depending on load order one side silently calls the other's implementation.

I could try to fence the library off with symbol tricks or a private dlopen. That is fragile and depends on the platform and linker. The daemon already exposes everything I need over D-Bus on the system bus: `EntryGroupNew` on the server object, and `AddService`, `Commit`, `Reset`, `Free` and `GetState` on the entry group. So I'll talk to `org.freedesktop.Avahi` directly with sd-bus. Nothing from the client library is left to collide. I'll put a short comment at the top of the file explaining why, so nobody brings the library back.

I want to keep this simple, so I'm dropping the event thread and the signal callbacks. A plain `std::mutex` guards the bus and group path, and every operation is a synchronous method call. `start` opens the system bus, asks for a new entry group, reads its object path, and publishes. If the bus or daemon isn't reachable it reports an error and returns false. `publish` sends `AddService` with any interface and any protocol (-1 each), flags 0, the current name, the service type, empty domain and host, the port, and an empty TXT array. On success it commits. `withdraw` resets the group. `announce` publishes only when `GetState` says the group is uncommitted, so a second call doesn't add a duplicate entry. The destructor frees the group and then flush-closes the bus.

Without callbacks, `wait_announced` polls `GetState` every 20 ms until it sees Established or the limit passes. The loop is also capped at 10000 rounds. Collisions are now handled in two places. If `AddService` fails with `org.freedesktop.Avahi.CollisionError`, `publish` renames and retries, up to 16 attempts as before. If the group later enters the Collision state, the polling loop renames, resets and publishes again. If `GetState` itself fails, the state is treated as Failure, so the wait simply doesn't succeed.

Renaming needs its own implementation now. I'll mimic the daemon's "name", "name #2", "name #3" scheme by finding the last " #" and incrementing the number after it. There is a locking subtlety here. `rename` used to take `mutex_` itself, but it will now always run with the mutex already held. It must not lock again, or it would deadlock against the callers. `instance_name()` presumably still reads `name_` under the mutex, and that still needs a check.

Beyond this file, the build has to stop linking avahi-client and link libsystemd instead. That change probably lives in the build scripts and needs a look. For tests, I'd pin down four things. `wait_announced` returns true once the daemon reports the group established. A pre-registered conflicting name leads to "name #2", and a further conflict leads to "name #3". `withdraw` followed by `announce` publishes again. Starting without a daemon fails with an error rather than hanging. Ideally there is also a check that the daemon path and the embedded engine can both be loaded in one process.